Damaged or odd settings files are taken as valid settings today. An empty file, one cut short by a power cut, one filled with NULs, or one with a missing value loads as flow 0 and level 0 instead of failing and giving defaults. A huge file or a FIFO in its place must not hang or exhaust memory at start. Saved settings also get lost: when the settings file beside the program is read-only, or an earlier save went to the configuration folder, the next start reads the old file. It should always read what was saved last.

Right now `load` accepts anything for which `ReadValueLabelFile` returns a non-negative count. An empty file passes that check, and `storedSettingsFrom` then fills every field with 0. The existing test even pins this down: an empty file is readable and all zeros. A file cut off partway through writing passes the same way. In `numberValue`, `parseDecimal` turns text with no number in it, such as a blank value or the NULs a power cut leaves, into 0. The only guard there is the `isfinite` check on `toDouble`, and that check does not reject an empty string.

I will fix this in two places. First, `load` only accepts the file when the reader returns at least `kLines`. That rejects empty and truncated files, and it is simpler than checking each field. Second, `numberValue` requires a leading number before anything else: optional blanks, an optional sign, then a digit or a dot followed by a digit. Anything without that returns nullopt, so a NUL-filled line or a missing value fails instead of reading as 0. I am not changing `parseDecimal` itself, because other callers probably rely on how it behaves. A file that is too large, with 2 MiB of padding after the nine lines, should fail on its own. The existing overlong check already rejects an extra line. The FIFO case is different: I still need to confirm that the reader behind `ReadValueLabelFile` neither blocks on a special file nor reads an unbounded amount into memory. If it does either, that code needs a guard as well.

The folder choice is the other problem. `programFolderUsable` only asks whether the folder is a writable directory. A read-only settings file inside a writable folder makes a save fail there, so the save goes to the configuration folder. The next start sees a usable program folder and reads the stale file. So the check must also require the file to be absent or writable. There is a second route to the same result. A save went to config at some point, and later the program folder looks usable again, for example because permissions changed. Both files then exist. I will add `configFileIsNewer`, which compares modification times, and the constructor uses the config folder whenever that file is strictly newer. Comparing timestamps is cheaper than deleting the old file, which the program folder may refuse anyway, and it needs no extra marker file.

For edge cases: equal timestamps keep the program folder, because the comparison is strict. The newer check applies only when both paths are regular files, so a missing file or a directory never tips the choice. An empty program folder path returns false early, before any `QFileInfo` is built.

The header needs the new private declaration. The test file needs `sys/stat.h` for `mkfifo` and `QDateTime` for setting file times.

The tests should pin down each damaged case: empty, cut just before the label of line 05, 300 NULs, a blank value on line 02, and the 2 MiB padding. Each must be unreadable and must give `kDefaults`. They also cover a FIFO in place of the file. The old test keeps only its line-position half. A read-only file in a writable folder must survive a save and reload, and that test is skipped when permissions are ignored. Finally, the newer config file must win on load and in `path()`. Then, once the program file is touched so it is newer, 70.0 must come back.